The process editor's header save and its steps can overwrite or collide with other users' work without warning. If someone else changes or deletes a process while it is open here, saving quietly overwrites their change or updates nothing. An error on "save and close" also closes the window and loses what was typed. Editing a step does not guard against another user's change to that step. Adding a step after one numbered at the top of the range offers a number that does not fit. Text too long for its column is only refused by the database.

Wanted:
- refuse the save with a clear message, keeping the window and its text;
- refuse an impossible next number up front;
- check field lengths before saving.

Today `TForm33::Save` either inserts a new process or runs a plain UPDATE of `s_caption`, `id_inventory_items` and `id_gds` by id. It ignores what `cmd_all.execute()` returns, so a process that was deleted meanwhile is "saved" with no effect. Nothing compares the row with what it was when the form opened, so another user's edit is simply overwritten. `Button4Click` catches everything, closes the form and rethrows, so any refusal also throws away the user's input. The step buttons hand `TForm10` only field values, with nothing that records the step as it was read.

For the header I want the same optimistic check the item and operation editors are getting. The form keeps an image of the stored row in `EditedRow`. Before the UPDATE it calls `lockUnchanged` on that image, and it treats zero affected rows as a deleted row. The UPDATE text could instead carry the old values in its WHERE clause. But a row-image-and-lock scheme reports changed and deleted rows the same way across forms, and the other editors use it too. The image has to come from what is actually stored, not from the edits, because ids and a trimmed caption are written. So after the INSERT and after each UPDATE I read the three columns back by id in the same transaction. If that read finds nothing, that is itself a stale row. Refreshing after the update matters because `Button6Click` saves without closing. Without the refresh, a second save would compare against the pre-save values and reject the user's own earlier write. The insert path switches `Tag` to 0, so the next save goes down the update path and needs an image already there. If the update path runs with no image at all, that is a programming error and gets a `logic_error`, not a silent unchecked write.

In `Button4Click`, a `StaleRowError` must be rethrown without closing the form so the typed text stays visible. Every other failure keeps today's behaviour of closing and rethrowing.

For new steps, `max_num` returns max(orderby)+1. The query is widened to bigint in the operation editor so the +1 itself cannot overflow. If the offered value is beyond the last allowed position, `Button1Click` shows the "no next position" message and does not open the editor. Otherwise it records the offered number, so the editor can recount it under a lock on the process if the user leaves it unchanged, and it clears any stale `EditedRow`. In `Button2Click` I take a row image of the step from `dm().operation` with its six written columns and clear the offered position. After the modal closes, if the image is still set, the step was probably not saved, perhaps because it was refused. In that case I reopen the steps at the same record so they show current data. That only happens if the dataset is active.

Field length checks come from binding each edit box to its database column via `setColumn`. `Edit2` and `Edit4` are bound to the item's `marka`, `Edit3` to the process caption. `Save` returns early when `ui::boxesFit` says something is too long. That check runs first, before the empty-fields check and before any write.

Tests should cover these cases:
- Two sessions edit the same process header, and the second save is refused while its form stays open.
- Deleting the process before saving gives the deleted-row message.
- A new process saved twice with the save button succeeds both times.
- Adding a step when a step already has the highest allowed position shows the message and opens no editor.
- Editing a step that changed elsewhere reloads the steps afterward.
- An overlong caption is refused before anything is written.